The text renderer has its own small size and rectangle types that duplicate the raster layer's IntSize and IntRect. The GDI text entry points (DrawTextA, TextOutA, GetTextExtentPoint32A) convert between the two, and PaintText copies each clip rectangle field by field before handing it to the layout painter. I want the text layer to speak the raster geometry types directly so these conversions go away. The font tests also need to follow the new types. They are split into several tiny cases and carry a UTF-8 decoding test that has no business in a font suite. Please tidy them into fewer cases that read as statements about behaviour.

Right now `Font::TextExtent` returns a `text::Size`, and `text::Layout` and `text::PaintLayout` take a `text::Rect`. The raster side already has `raster::IntRect`, and `painter.ClipRects()` hands those out. So `PaintText` unpacks every clip into `{ clip.left, clip.top, clip.right, clip.bottom }` just to rebuild the same four ints under another name. `DrawTextA` and `TextOutA` build `text::Rect` areas, and `GetTextExtentPoint32A` reads `cx`/`cy` off a `text::Size`. These are two spellings of one concept, and every boundary pays for it.

The fix is for the text layer to use `raster::IntSize` and `raster::IntRect` throughout. I prefer that to teaching the raster layer about `text::Rect`, or to adding conversion helpers. Text already lives inside `korvane::raster::text`, so depending on the parent's geometry is the natural direction. Once that is done, `PaintLayout` can take `clip` as it comes. The call sites keep their field names (`cx`, `cy`, `left`…), so they only need the type names changed. Whether any other caller of `TextExtent` or `Layout` still names the old text types needs a search across the project. I expect the shim to be the main one. Inside the sink I also want the span fill to go through the raster pixel-fill routine with an explicit `std::size_t` length, not a bare `std::fill_n`.

While I'm in the font code, the repeated `0xFFFF` OS/2 version check and the `600` weight threshold are unexplained literals. I'll give the missing-table sentinel a name. I'll also compare the weight against the existing bold-weight constant rather than a number, which should be equivalent as long as that constant is 600. That needs a look before I rely on it. Behaviour should not change.

For the tests, `FontMetrics.ExtentSumsTheAdvancesOfWhatIsDrawn` must now compare against `IntSize`. That case is the real pin on the type change: the extent of "Wi数据" is the sum of the drawn advances by the metric height, and the empty string has zero width but full height. The three font-matching cases are one story. Windows sans names map to DejaVu Sans case-insensitively, the Song faces resolve to a CJK family whose slot 0 carries 数, and one spec yields one font while a different height does not. I'll fold them into a single case named for all of that.

The UTF-8 decoding check exercises `host::DecodeUtf8`. That is runtime code, not font code, and it is the only reason this file includes `host/runtime/Utf8.h`. It should sit with the host runtime tests. I still need to confirm that suite covers the truncated, overlong, surrogate and invalid-lead-byte cases, so that dropping it here loses nothing. `Glyphs.ChineseCaptionRendersWithRealGlyphs` checks ink, a nonzero glyph index, a mask different from notdef, and a minimum advance for a Song caption. I believe the remaining glyph and fallback cases already establish that CJK codepoints render with real glyphs, but I should check that before removing it rather than assume it.

The edge cases to keep are the ones already asserted. Lowercase "tahoma" still matches, an empty string has height without width, and unequal heights give unequal fonts. On the shim side, clip rectangles are within the surface, so passing them unchanged to `PaintLayout` keeps spans inside it exactly as before.